A damaged tile-compressed FITS file can make the reader misbehave. The compressed extension's header goes to CFITSIO unchecked, and CFITSIO trusts it. A ZTILEn or ZNAXISn below 1, a ZNAXIS outside 1 to 3, or a nonsense BLOCKSIZE or BYTEPIX compression parameter can lead to crashes or huge allocations. Such files should be refused with a short, clear reason before CFITSIO ever reads them.

Today the compressed path only turns the extension's cards into uncompressed image cards (uncompressed_image_cards) after CFITSIO has already opened and parsed the header. Nothing of ours looks at the tiling keywords first, so CFITSIO works from whatever values they hold. I want a plain check, compressed_header_problem, that the caller can run over the first extension's raw cards from our own header walk. It returns an empty string when the header is fine and a short reason when it is not. It stops at END. It rejects any ZNAXISn or ZTILEn with a final digit 1 to 9 whose value is not at least 1; writing the test as !(value >= 1) also rejects a value that is NaN. It requires ZIMAGE = T and a ZNAXIS from 1 to 3.

ZNAMEn/ZVALn pairs are tracked by digit in a small table, so BLOCKSIZE must be at least 1 and BYTEPIX must be 1, 2, 4 or 8. A ZVAL that comes before its ZNAME goes unchecked. The per-card problems are returned before the missing-ZIMAGE and ZNAXIS range results. Tests should cover ZTILE1 = 0, ZNAXIS = 4, no ZIMAGE, BYTEPIX = 3, BLOCKSIZE = 0, and a valid header giving an empty result.